When a package is extracted with the writing on its own thread, the progress steps for the dialog are sent from that writer thread rather than from the thread that called the extraction. The dialog should receive every step from the caller's thread, in order and with the total. Progress should keep moving while the caller is blocked waiting on a full queue or on the writer finishing.

Today EntryWriter::FinishEntry calls count_.Step() and WriteData calls count_.Poll(). Close() calls count_.Settle(). When thread_ is joinable, all of these run in Run() on the writer thread, so sigUpdateProgress is emitted from there, even though EntryCount documents that steps go out only from the thread calling its methods. My plan is for the writer to only count finished entries in an atomic, published with release ordering. The reader side reads that count with acquire ordering and hands it to the count, which now takes "entries written so far" through Reach instead of Step. Poll becomes private. Deliver and Finish send the steps, and Finish settles the count after joining.

There is a catch. The reader can block inside EntryQueue::Push when the queue is at kMaxWeight, and it can block in join at the end. During those waits no steps would go out. So Push takes a task to run at every pause of a timed wait. That keeps its own steps going during the wait, instead of polling from some other thread. Finish also needs a second wait on the queue, ending when the writer marks itself done after Close, so that steps keep flowing while the last files close. Only then does it join. The wake-up must be notify_all, and the task must run with the mutex unlocked. A test should check that every step reaches the signal from the test's own thread.